The scale bars only draw the temperature bar when the case's variant number equals 1. Thermal cases should be recognised in one consistent way wherever the code asks "is this thermal?". The bar should follow that rather than a raw magic number. The header comment also names a hard-coded colour that isn't meaningful to readers.

drawScaleBars always draws the pressure bar from r.pscale and r.plen. It adds the temperature bar, formatted from r.tscale with trailing blanks trimmed, only when p.dane.variant == 1. That literal encodes "thermal" as a bare number in this file. If thermal cases are ever identified differently, or if other variant values also carry temperature, this check drifts from the rest of the program. I'm replacing it with a call to p.dane.thermal() so the meaning lives in one place. That accessor probably needs to exist on the data type. I need to check that it returns exactly what variant == 1 meant today, so the current output doesn't change.

The header comment calls the outline "Colour 208". I'm rewording it to "the outline colour" so it doesn't repeat a number that may not match what the code actually sets.

Other places that test variant == 1 for thermal behaviour should probably move to the same accessor; I still need to look for them.

A test should confirm two things. A thermal case gets both bars, with the temperature bar at the lower position. A non-thermal case gets only the pressure bar.